The powerd socket helpers still report errors in their own ways. activatedSocket hands its reason back through a string out-parameter, and answerUntilIdle returns an optional string. They should report success or failure the same way the rest of the project now does, so callers handle every failure uniformly.

Today activatedSocket returns std::optional<int> and fills a std::string &error that the caller has to declare beforehand. answerUntilIdle returns std::optional<std::string>, where nothing means it went idle cleanly and a string is the socket failure. The rest of the project is moving from Failure and optional results to orvane::Status and orvane::Result from common/status.h. readFile, writeFileAtomically and the Installer are examples. These two functions are the odd ones out, so main in powerd still mixes styles. I want activatedSocket to return Result<int> and answerUntilIdle to return Status. That way the reason travels with the value, and the out-parameter and the "empty means success" convention go away.

The header then includes common/status.h and no longer needs <optional>. In main, the `std::string error` local goes away. It checks `!listenFd` and uses `listenFd.message()`, and dereferences `*listenFd` for the fd. For answerUntilIdle it checks `!status.ok()` and reports `status.message()`. The implementations need to build Failed values and keep the same message text, ideally carrying the errno as the code. A test should pin down that a missing or wrong LISTEN_FDS gives a failed Result with a readable message, and that an idle timeout returns an ok Status.